When a dropped file cannot be opened, for example because its path no longer exists, the viewer should report a single error and leave the busy cursor cleared. A failed drop must not leave the hourglass stuck or the app looking busy.

The drop test already checks that dropping a list opens only the first item and that the override cursor is gone afterwards, but only on the success path. WMDropFiles probably sets the hourglass, loads the file, then restores the cursor. If loading throws or bails out early on a missing path, the restore may be skipped and the cursor stays overridden. I want the error path pinned too. The cleanup should probably be scope-bound (a guard object) rather than a restore call repeated on each exit branch, but that still needs a look at how WMDropFiles is written.

In the test I drop a path under a nonexistent "missing" directory inside the temp area. I call it through form().Guarded, so the exception handling matches what the app does around its handlers. Then I expect exactly one ShowError message, so the failure is reported once and not twice, and I expect overrideCursor to be nullptr. A related test in another file covers an unreadable page during auto turn.